ChoiceWindow and RealPartsWindow each build, by hand, the same page that replaces the charts when there is nothing to draw: a large, wrapped label at the top left with a margin. The two copies can drift apart. Both windows should get that page from one shared place so it always looks the same.

Today both constructors create a QLabel inside pages_ in the same way. Each one turns on word wrap, aligns the text top left, sets a margin of 24, and scales the font's point size by 1.3. Because the code is pasted twice, any tweak to how the explanation looks has to be made twice. I want one helper that takes the parent and returns the configured label. The windows still add it to their QStackedWidget and keep it in explanation_ for setting text. The shared header that already holds KeepRoundTicks and AlignAxes is a natural home, since these windows already share it for chart setup. I could make a QLabel subclass, but that adds a type for nothing more than a few setters. A free function matching the existing style is enough.

The header only needs forward declarations of QLabel and QWidget. The implementation file includes QLabel and QFont. The two windows probably no longer need their own QFont include, which is worth checking. One edge case stays as before: if the font was set in pixels, pointSizeF() returns -1 and scaling it would misbehave. A small test could check the word wrap, the alignment, the margin, and that the font is larger than the parent's.